Replace-all with auto-colouring on is slower than it should be on large documents. Just to find which lines need recolouring, it first copies the whole editor text into the session and then scans that copy for line starts and ends. Recolouring should cover exactly the same line runs as now, without copying the document on every replace-all.

Right now `replaceAllAtOnce` assigns `edit->Text()` to `main.EditText` after the replacements. When `AutoColor` is on, it then calls `colour::LineStartOf` and `colour::LineEndOf` on that string to widen each hit into a run of whole lines. Runs are merged when the next line start is within `runTo + 2`. The comment says each walk starts behind the run so far so the text is scanned only once. Even so, we pay for a full copy and a character scan per hit that reaches past the run so far, while the edit's `TextDocument` probably already keeps a line index. I will get a reference to `edit->Document()` and compute the bounds with it instead. The start is `lineStart(lineOfPosition(at))`. The end is `lineStart(lastLine) + lineLength(lastLine)` for the line holding `at + rLength`. That makes the `ColorScanner` include unnecessary here. I will keep the run-merging logic as it is.

Several things need checking before this is safe. I need to confirm that `lineLength` excludes the line terminator, the same way `LineEndOf` stops, or the runs shift. I need to confirm `lineOfPosition` handles a position at the very end of the document. And I need to check whether anything else reads `main.EditText` after this call and relied on it being refreshed here. A test should compare the coloured ranges against the current behaviour in several cases: hits on adjacent lines, multi-line replacement text, CRLF files, and a hit on a final line with no trailing newline.